The row type that callers fill in and hand to the static timeline picture is named `timeline_row`. That name reads as a row of timeline data in general. In fact it is one row of the drawn picture: a program name, its stored run times, and the run marked apart. The report code fills one in from each timeline line and passes it to `add`. Please rename the type so its name says it is a row of the picture. The drawing, the row limit and the ordering of rows should not change. Only the type's name should change, everywhere it is used.

The struct holds `name`, `runs` (milliseconds since 1970) and `last_run`, where `INT64_MIN` means none. Its `latest()` returns the largest of `last_run` and every entry in `runs`. `static_timeline::add` drops a row with no runs and counts the rest in `drawable_`. It keeps the rows run most recently in `kept_`, a heap of at most `k_most_rows` ordered by `leaves_first`. `draw` collects pointers to the kept rows and sorts them, takes the time span from their runs, and widens a lone time by `k_lone_time_margin` on each side. It then writes one `<g class="row">` per row. The report side builds one of these rows from each `k_timeline_line` and passes it in.

The name `timeline_row` is the only issue. The type describes a row of the picture, so I am doing a straight rename to `picture_row` in every place the type appears. In this file that covers `leaves_first`'s parameters, `latest()`, `add`, the heap comparator lambda, the pointer vector and sort in `draw`, and the two loops over rows. The header needs the struct, `add`'s declaration and `kept_`. The report needs its local `summary`. I am not adding a type alias for the old name. Two names for one type would blur exactly what this rename is meant to fix. Nesting the type inside `static_timeline` is another option, but it would change every caller's spelling more than needed.

No behaviour moves. The comparisons, the heap discipline and the lone-time margin stay as they are. Things named after the timeline itself keep their names, such as `static_timeline` and `k_timeline_line`, because they really are about the timeline. Any other code or tests that name `timeline_row` will stop compiling until they are updated, so I still need to search the whole project for it.

The build is the main test. Beyond that, the existing output checks should pass unchanged. Those cover the "No stored run time to draw." note, row order by most recent run and then earlier position in the run, and the cap on kept rows. Identical HTML before and after is the thing to pin down.